Catalog entries now have to carry web addresses inside the document archive. The archive has no value form for a URL, so such an entry can't be saved or read back. A URL should round-trip exactly. Text that is not a valid URL should count as damage, the same way the other value decoders treat bad input.

Right now the platform value classes cover BezierPath, Color, Image, shadows, fonts, PrintInfo and TextStorage. Each one has an inline encode/decode pair and is registered in registerPlatformValueClasses. QUrl has no such pair, so a QUrl inside a QVariant can't go through the archiver. The catalog work around file references and URL records probably needs one. I'll store the URL as its fully encoded string, because that text is stable and unambiguous. On read I parse it in StrictMode. If the text is non-empty but the URL comes out invalid, I call coder.fail with "Damaged URL". An empty string has to decode to an empty QUrl without failing.

I'll register the class under the name "URL" at version 0. I'll also declare and document both functions in the header next to the others and add "URL" to its list of value names. The tests should check two things. First, a URL with a port, a percent-encoded path, a query and a fragment round-trips equal, and an empty URL round-trips as well. Second, a value archive holding text like "http://a b/%zz" decodes to nil.